The video decoders (DOR, and KRT alongside it) take the whole player context for every call, even though they only use video state: bit-reader fields, picture buffers, dequantisation tables, the end of the frame data and the output palette. This ties the codecs to the engine's context header. It also makes them awkward to drive from the encoder or from tests, which only need the decoder's pictures. The DOR decoder header should depend on the video layer alone and keep its documented behaviour: bounded reads, writes only inside buffers and the clip box, and the same picture conversion.

Today nine entry points declared in the DOR header take a PlayerContext pointer. That covers decodeDorFrame, decodeDorPicture, convertDorPicture, releaseDorPictures, startDorFrame, skipDorBits, readDorSmallValue, readDorCoefficients and storeDorBlock. The header includes engine/context.h. Inside, the code touches flat context fields with a dor prefix: dorBitWindow, dorBitCount, dorNextWord, dorDequant, dorReference, dorDecoded, dorNonRef, dorWidth, dorHeight and the luma and chroma block slots. It also reads frameDataEnd. None of this is engine-specific, yet a caller that wants only the decoder, such as the encoder following the decoder's pictures, must build a full player context.

The fix is to give the video code its own state. I'll take a VideoState from video/video_state.h. Its DOR fields are grouped under a dor member (bitWindow, bitCount, nextWord, dequant, reference, decoded, nonRef, width, height, lumaBlock, uBlock, vBlock, coeff). frameDataEnd stays at the top level because KRT reads it too. I could have kept PlayerContext and only moved the include, or passed each function the few fields it needs. The first keeps the coupling. The second would multiply parameters through the bit reader and FrameDecoder, which copy several fields at once. A single state struct with a per-codec sub-struct keeps call sites short and gives each codec's fields a clear home.

The header comments must follow the rename. They now speak of video->frameDataEnd and video->dor.coeff, and of "the state's pictures". The releaseDorPictures comment no longer says it runs "with the display objects at close". Instead, releaseVideoState calls it, so I need to check that releaseVideoState exists and really does call it. convertDorPicture and storeDorBlock stay const on their input. The declared behaviour and constants, dorMaxSide, dorHeaderBytes and dorEscape, stay as they are.

Other files must move in step. DorBitReader's constructor and store, ensurePictures and FrameDecoder in the implementation switch to video->dor. The colour tables include moves from display/ to video/. The KRT header and its functions take VideoState too. Its palette comment now refers to output.paletteLookup and paletteRgb, so the output fields probably sit in the same state. Every caller in the engine has to pass the video state instead of the context, and whatever closes the player must still free the DOR pictures. I'll grep for each function name to catch them all.

Edge cases are the ones the bit reader already handles. If nextWord is null, the reader starts with nothing left. A store when nothing was consumed must leave the state alone. The window must hold 16 to 31 valid bits after a store. ensurePictures must release all three buffers when any allocation fails. Tests should decode a known DOR stream through VideoState and compare the pictures with the current output. They should feed a truncated frame to check that nothing past frameDataEnd is read. They should check that a frame larger than dorMaxSide is skipped, and that releaseVideoState leaves the reference picture null.